Right now the frame loop clears, paints and swaps on every frame, even when the picture has not changed. With software OpenGL, just moving the pointer over empty space costs a full render. The window should repaint only when something visible changes, when textures are pending, or when the system asks for a redraw.

Each iteration in main currently calls painter.clear, painter.paint and window.swap_buffers with no condition. Every pointer move wakes the loop, so a move over nothing interactive still renders a whole frame. I plan to take a 64-bit digest of the ImDrawData (vertices, indices, and each command's clip rectangle, texture, offsets, count and callback) and skip painting when it equals the last painted frame's digest. Comparing raw input would not work here. Hover changes colours without any change in geometry, and some input changes nothing at all. Only the draw output tells us the truth. There are three exceptions. The first frame always paints. Queued texture requests are applied during paint, so they must force one. A window-system expose also needs a repaint, which means GLFW's refresh callback has to set a damage flag and push an empty event to wake the loop.

This test file already covers the GL loader, and I am adding a fixture-based test next to it. It draws a button page twice, then moves the cursor to (600, 400), over nothing, and expects the fingerprint not to change. Then it moves the cursor onto the button and expects the fingerprint to differ, because the hover border colour changes.